The piece checker that hashes a project's files can block or misbehave when a FIFO, socket or device sits where a game file belongs. Such a file should fail its pieces at once, and reads must stay below the project folder without following links.

Today openFile resolves each file with vyd_path_inside against the project folder path, then opens the resolved path through reader.open. That check and the later open are separate steps on a path string. Nothing stops the open from landing on a FIFO, which would block the checker thread, and one checker runs on every core during the hand check. I want the checker to open the project folder once in its constructor, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in folderFd, and record errno in folderError when that open fails. Every openFile then opens the file beneath that descriptor through the reader's openBeneath. That goes through vyd_open_regular_beneath, which opens non-blocking and keeps only regular files. It maps ENXIO, which a socket gives, to kVyNotRegularFile.

Edge cases: if the folder can't be opened, each open fails and logs the saved folderError in place of EACCES. The destructor closes folderFd after closeFile. The vydSafePath include then drops, and unistd.h and fcntl.h come in. A test should put a FIFO and a socket at a file's path and confirm the piece fails at once without hanging. It should also put a symlink in a file's place and confirm its pieces fail too.